Every per-sample one-pole coefficient in the engines, such as the attack and release of a gain, is computed by calling a general exponential on -1 / (t·fs). That costs a full exponential on a hot path. The kernel set should compute this coefficient directly from t·fs, more cheaply. Each float result should still be rounded once and stay accurate for the engine's range of times and rates.

Today the kernel façades offer a double exp and exp2 that round once to float. Each engine builds its coefficient as Kernels::exp(-1.0 / (seconds * sampleRate)), and HighRatioStages does this twice for every sample to get the slow and fast release. As far as I can tell, the only callers of exp and exp2 here are these coefficients. So I want to replace the pair with a single onePole(y), where y = t·fs, in Library and in Fast. Library keeps the reference std::exp(-1 / y). Fast forwards to FastMath::onePole, which uses a [2/2] Padé form from y = 32 upward. That is one division and no exponential, and it falls back to the exp2 path for smaller y. Keeping a generic exp in the API and special-casing there would not fit as well. The engine's times reach from y ≈ 1.1, below the Padé range, to well inside it, so the behaviour belongs in a kernel that takes y.

Every engine call site has to pass y itself instead of -1/y. I should also check that nothing else still calls Kernels::exp or exp2. The vector path computes both forms and then picks per lane, and its choice has to match the scalar branch exactly at y = 32. The kernel test should compare against exp(-1/y) in long double from y ≈ 0.01145 up to the largest float. It should focus on 1.1 to 2e6 and cover both sides of the padeFrom boundary.